The lit scene shows only direct light. Each light fills the region it reaches, and everything it misses stays black. The bodies never reflect any light onto the space around them, so the scene looks flat. I want an optional "bounce" way of seeing. When it is on, the bodies reflect the light that falls on them, tinted in their own colours, and the scene adds that reflected light to the direct light. It is purely a way of seeing: turning it on or off must change nothing in the simulation, its hashes or its dumps, and it should survive going back in a session.

Today `DrawLightMap` clears the map and runs `AddLight` for each light and each lamp, which accumulates per-channel sums. `ShowMap` then clamps those sums into `map.image` and hands the image straight to `DrawScreenImage`. Nothing can run between the image being ready and it reaching the screen. A reflected-light pass needs exactly that point, because it reads the direct image and adds to it. So I split `ShowMap`: a `TakeImage` only writes the clamped colours, and `DrawLightMap` does the drawing itself once any extra pass has run.

The bounce pass goes in its own bounce-light module, which has an `AddBounceLight` that takes a field, the lighting, the per-outline colours, the screen size and the image. It is not folded into this file's span filling, because it is a separate computation with its own state. The benchmarks want to time it alone against a synthetic image. `LightMap` holds the `BounceField` so it persists across frames the way the other scratch buffers do, and a grown map allocates nothing per frame. `DrawLightMap` takes an optional pointer to the colours, defaulting to null in the header. The null case gets exactly the old behaviour: the same sums and the same image, now drawn from `DrawLightMap`.

The bounce module probably needs to scan polygons by rows too, for example to fill the bodies in their colours. So I move `RowCrossings` out into a shared polygon-rows header and give it a pointer-and-count signature, so callers with other storage can use it. Here `ForEachSpan` passes `polygon.data()` and `polygon.size()`. The crossing logic must stay identical, or the direct light shifts by a pixel. The half-open test on `p.y <= y` and the sort have to come across unchanged, and the empty-polygon case still needs care, since `n - 1` wraps when `n` is zero. `ForEachSpan`'s own guard before the loop is left as it is.

Callers have to pass the colours through. `DrawLitScene` gets the same optional pointer. Its fast path for a single hard light outside the outlines skips the light map entirely, so it has to be taken only when no bounce colours are given. Otherwise bounce would silently do nothing in the most common scene. `RenderFrame` builds the colours from the world with `OutlineColours` into a static vector when the option is on. The session holds the bounce setting in `play.bounce` and switches it with "bounce on" and "bounce off" lines. It has to stay out of anything hashed or dumped.

The test I care about is that bounce is view-only. Random sessions with bounce toggled in between the lines must hash and dump exactly like the same sessions without the toggles, and returning to an earlier step must keep `play.bounce` as it was. Benchmarks should show a frame's cost with bounce off and on, and the bounce pass alone over a flat direct image.